The `get` and `session` verbs of qilcd run the engine on the real clock. The engine works out the time of day from that clock, so random worksheets come out differently on every run. This makes a failing worksheet impossible to reproduce and a page impossible to compare against a stored answer. Users want to pin the UTC time of day the engine sees with the environment variable QILCD_UTC_TIME_OF_DAY_MS, given as decimal milliseconds since midnight UTC from 0 to 86399999. A value that is malformed or out of range should be rejected with a clear message.

Today ParseEngineArgs goes through the arguments, picks out --archive and --clipboard, keeps everything else as positional, and returns true. RunPlatform takes only the clipboard file. It sets that on the headless platform when it is present, then installs the platform for the run. Nothing lets a run choose the time the engine sees, so the platform probably answers from the real clock. Random worksheet generation presumably seeds from the time of day, so two runs of the same address give different pages. The worksheet modules are now being registered in the engine ("wadd", "edit1", "statistic", "creator", "worksheet"). That makes them reachable through get and session, and it makes this reproducibility gap matter.

I could add a command-line option next to --archive and --clipboard. I prefer an environment variable. It reaches both verbs without changing their usage lines, and a test harness can set it once for many calls. It also keeps the positional handling as it is. The natural place to read it is still ParseEngineArgs, because that function already owns "configuration of one engine run" and already reports errors with the verb name. So I add an optional time_of_day to EngineArgs and, after the loop, read the variable instead of returning true. RunPlatform then takes the optional and hands it to a new SetFixedTimeOfDay on the headless platform. That setter, and what the platform does with a fixed time, still have to be written and checked in the platform code. Because it takes the optional, passing an empty one should leave the real clock in charge.

Parsing uses TryStrToInt from base/Convert.h. It returns an optional int32_t, and 86399999 fits comfortably in that range. I need to check that TryStrToInt rejects trailing junk, an empty string and overflow, not just leading garbage. Whatever it accepts is what "decimal" means to users. The range check is value < 0 or value >= kMillisecondsPerDay (86400000), so 0 and 86399999 are both allowed and a full day is not. After the check, the value is converted to uint32_t. An unset variable leaves time_of_day empty and returns true. A set but empty variable goes to TryStrToInt, which should probably fail, and that is the right outcome.

On failure I write one line to stderr that names the verb and the variable and gives the accepted range. ParseEngineArgs then returns false, and the existing callers already turn that into exit code 2 with their usage text. That is slightly noisy, but it matches how the other argument errors behave today.

Other pieces have to change with this. The general usage text should mention QILCD_UTC_TIME_OF_DAY_MS=N and its range. The header comment of this file should describe the variable. Both RunGet and RunSession pass parsed.time_of_day into RunPlatform. No other caller of RunPlatform should exist, but I'll grep. I need <cstdlib> for std::getenv.

Tests should cover several cases. With the variable set, two `get` runs of a worksheet generator address must give identical bodies, and a different value should usually change them. Values 0 and 86399999 must be accepted. Values -1, 86400000, "abc", "12x" and the empty string must be rejected with exit 2 and the one-line message. With the variable unset, behaviour must not change. A session run should see the same fixed time on every request.